The compressor effect test file, like the other effect test files next to it, does not follow the project's formatting style. Several statements run well past the column limit: the attack-coefficient EXPECT_NEAR with its streamed message, the 48 kHz shortest-attack check, and the runSignal call in the silence test. The file also ends with a stray blank line. I want the file reformatted to the same style as its siblings so that an automatic format check passes and future diffs show only real changes. No test behaviour or tolerances may change.

The compressor tests are correct as written. A few lines are just too long for the column limit the sibling test files are being wrapped to. In TargetGainAndAttackCoefficient the EXPECT_NEAR on the ratio (current - gt) / (previous - gt) carries its "Attack 0.5, step" message on the same line. In ShortestAttackAndEnvelopeDecay the 1.0e-6 tolerance overflows the line after the expected value std::exp (-10000.0 / 48000.0). In SilenceStaysSilentWhileTheGainRecovers the runSignal call with compressorKnobs (0.5f, 0.1f, 0.5f, 0.5f, 1.0f), 480-sample blocks and 48000 Hz is too long as well. The file also has an extra blank line at the end.

I'll wrap the lines the way the formatter does in the other files. A streamed message goes onto its own continuation line starting with <<. An over-long argument list breaks after a comma and lines up under the open parenthesis. An initializer whose right-hand side doesn't fit moves to the next line after the =. The trailing blank line goes. I won't restructure anything else, such as adding helpers or renaming, because the goal is a formatting-only change that the format check accepts.

The main risk is changing meaning by accident, so I'll check that every literal stays the same. That covers 0.9979188, 3.0e-7, 1.0e-6, the knob values, 480 and 48000. Once wrapped, the tests should compile and pass as before. No new test is needed. The evidence that the change worked is a clean run of the formatter with no further edits.